The group address export reader, which handles both CSV and XML, still works directly with the pugixml parser's node and parse-result types, and several other readers and checks do the same. Our own XML layer is meant to be the only place that knows about pugixml. Reading ETS group address exports must stay exactly as it is: the same accepted files, namespace handling, nested GroupRange walking, source line numbers, and parse-error messages and lines. This matters so the parser can later be replaced or reconfigured in one place without touching every reader.

Today `Read_Xml` loads the UTF-8 bytes into a `pugi::xml_document` with `load_buffer`, using `parse_default` and an explicit `encoding_utf8`. On failure it reports `Lang_Exchange_Bad_Xml` with the line of `parsed.offset` and the parser's description. It then takes `document_element()` and checks its local name against "GroupAddress-Export". `Collect_Addresses` walks the children, skips anything that is not an element, recurses into GroupRange and reads Name, Address and DPTs from each GroupAddress, taking its line from `offset_debug()`. `Local_Name` and `Attribute_Text` also take pugi nodes. The goal is to move all of this onto `xml::Node` and `xml::Document`.

The wrapper's existing `Load_Bytes` does not fit. It uses the project's own `Parse_Flags` and `encoding_auto`, and returns only a message. This file is foreign input, and the line of a parse error needs the byte offset. So I want a separate loading entry point that keeps `parse_default` and `encoding_utf8` exactly, writes the offset through an optional out-pointer, clears the document on failure, and returns the description as a QString. An empty return means success. Keeping the old flags matters because changing them could change which exports are accepted or how whitespace and entities are handled. Everything else is a direct translation onto the node wrapper: `First_Child`, `Next_Sibling`, `Is_Null`, `Is_Element`, `Offset`, `Name_Utf8` for the local-name split, and `First_Element` for the root. The other readers lose their `Raw()` calls the same way, through a blank-text test, a child lookup by name and an attribute visitor on the wrapper.

I need to watch a few edge cases. A missing root still reports line 1, and a wrong root reports the line of the root. `Attribute(name).value_or(QString())` gives a null QString for a missing attribute, where `QString::fromUtf8("")` gave an empty one. `isEmpty` treats them the same, but any caller of `GA_Entry` fields that tests `isNull` still needs a look. Success also depends on pugi always giving a non-empty description on failure, which I believe it does. Finally, `First_Element` has to pick the document element and not a leading comment or processing instruction, as `document_element()` did.

Tests should cover:
- malformed XML reporting `Lang_Exchange_Bad_Xml` with the correct line and the message text
- a document with the wrong root giving `Lang_Exchange_No_Format` with the root's line
- a namespaced root and namespaced elements still being recognised
- nested GroupRange entries being collected with correct line numbers
- blank text and comments between elements being skipped
- a GroupAddress with missing attributes producing empty fields